When a link target is given, the page always carries the "Valid XHTML 1.0!" badge, whatever the target says. The DTD declares the target a name token, so a value such as "my frame", "#", "a&b", a no-break space or a lone surrogate makes xmllint reject the page while the page still claims to be valid. The page should still be written with the target exactly as asked. The badge should stay only when the target, as written, keeps the page valid, so that the claim and the validator's verdict always agree.

As I understand the page writer, the badge probably depends only on the credit options and never on the target. Yet XHTML 1.0 Transitional declares target an NMTOKEN. A validating reader trims the white space at both ends of such a value, and then requires one or more NameChar, with no blank inside. I do not want to clean up or refuse the user's target, because the page is written as asked. The remaining choice is to leave out the claim when it would be false. For that I need a predicate next to EscapeHtml: IsNameTokenValue.

The predicate has to judge the value as the escaper writes it, not as it came in. Units that are not XML characters, such as U+0001, are dropped, so "_self\x01" stays a name token and "\x01" alone becomes empty. A lone surrogate is written as "?" and "&" becomes an entity, and neither is a NameChar. A surrogate pair has to be combined, because a code point beyond the BMP falls in the 0x10000–0xEFFFF range of production [4]. The ranges need care: U+00B7 is allowed while U+00D7, U+00F7 and U+00A0 are not. Blanks are accepted at either end, but a blank followed by another NameChar fails. A value of blanks only fails. An empty target writes no attribute at all, so the caller has to keep the badge in that case rather than ask the predicate, which returns false for an empty value.

The test walks a table of targets, each with its own file name. For each one it checks that the target attribute appears exactly when the target is non-empty, and that the badge appears exactly when the value is a name token. It also checks that the page still contains its closing tags. Each page also goes through KeepPageForChecks to BG_PAGE_OUT, so that xmllint can confirm the table independently.